The editor words a position along the line in two different ways. The outline and the LSP symbol detail say "km 3.200", and hover says "3 200 m". Neither matches the railway's usual chainage form, "km 3+200". I want every editor surface (outline names, station details, symbol details and hover text) to give positions in that one kilometre form, so that authors read places the same way everywhere.

The outline builds its label in kilometre_words with snprintf, writing kilometres, a dot, and three digits of metres. Hover has its own kilometre_words that rounds to whole metres, groups the thousands with spaces and adds " m". There are two helpers in two formats. I'd rather not patch both formats by hand. I want both callers to use one shared formatter, kilometre_text from compiler/route_values.h. The outline helper keeps its checks: text that isn't all digits comes back as written, and values above 100000000 also fall back to the text. It only prefixes "km " to the shared text. I'll rename it position_words. Hover's helper becomes "km " plus the same text, and that also covers small values like km 0+100.

The tests need updating in several places. The LSP symbol test's station detail and row name become "km 1+000" and "km 3+200". The outline test expects "km 162+350" and "velocita km 0+000". The hover tests for cell ranges, signals and the server all need new strings. I'll also fix the OutlineEntry comment and the hover doc comments so they show the new form.